On the underpayment form, an absurdly large withholding, such as one that comes in by import, overflows the 64-bit amounts. The overpayment then comes out wrong or changes sign, and installment parts entered past the range get clipped wrongly. Huge amounts should stop at the range's end and carry on as normal figures.

The underpayment calculation probably reads its fields as 64-bit integers and adds or subtracts them with plain arithmetic. With withheld set to 1e300 against a net tax of 4000, the overpayment that carries into f40 can wrap around, which is undefined behaviour and in practice may come out negative. The same risk applies where entered parts are held to what the earlier parts leave. If f22 is cleared, the f23 box is checked and f24 holds -1e300, then the amount left over for f25 is computed by subtracting a huge negative, which can wrap and clip f25's 600 down to nothing. I want saturating arithmetic at these points, in line with the saturating sums and negation the values tests expect, rather than one-off range checks in each expression.

The test pins two things. f40 must be at least 9.2e18, so it sits at the range's top and not past a wrap. With a -1e300 part before it, f25 must keep its 600 unchanged.